Code that builds a ConfigChanges by naming only some of its fields can draw missing-field-initializer warnings from the compiler, which may stop a build that treats warnings as errors. Such partial initialization should compile cleanly, and every field should still start out empty.

ConfigChanges is a plain aggregate of std::optional fields: name, mode, ip, mask, gateway, port, targetIp and targetPort. None of them has a default member initializer. A value-initialized optional is already empty, so nothing is wrong at run time. But aggregate or designated initialization that names only a few of the fields leaves the rest to the compiler, and compilers with missing-field-initializer warnings turned on can flag each field that is left out. With plan-file reading and the value-text helpers moving out of nw::cli into nw, I expect more code to build these structs field by field, so this probably shows up in more places.

I will give every field an empty brace initializer. That keeps each one nullopt, as before, and should stop the compiler treating an unnamed field as missing. The struct stays an aggregate, so existing brace and designated initializations keep working. Suppressing the warning at each call site would be the other option, but it would spread through the code. A test should pin down that a default-constructed ConfigChanges, and one built by naming a single field, leaves all the other fields disengaged.